The patch-overlay kernels' binding layout is written out by hand in several places. The host kernel, the shader's argument table, and the tests each hard-code source at 0, destination at 1, patch k's texture at 2 + 2k and its parameters at 3 + 2k. The function names and the four-patch limit are repeated the same way. If any one copy drifts, bindings silently mismatch. All these sides should share a single definition of the layout.

Right now PatchNxKernel::process_nx binds the source to slot 0 and the destination to slot 1. bind_patch puts texture_for(k) at 2 + 2 * k and the parameter buffer at 3 + 2 * k. The shader's PatchOverlay builds its ArgumentInfo table from the same numbers, written a second time. PatchKernel assembles "kernel_morvalen_patch0N_overlay" by string concatenation and hard-codes 4 as the per-pass maximum. The tests repeat all of this once more. Nothing ties these copies together, so a slot change on the shader side would fail only at dispatch time, or as wrong pixels.

I'm moving the layout into a shared header, shaders/abi/damage/PatchOverlay.h, in a patch_overlay namespace. It holds source, destination, patch(k), parameters(k), the names table, max_patches and the arguments<N> table. The shader, the host kernel and the tests all include it. In this file I alias it as contract and replace the literal slots with contract::source, contract::destination, contract::patch(k) and contract::parameters(k). k comes in as int, so I cast it to std::uint32_t to match the helpers. An alternative would be to keep the literals and only add a cross-check test. I prefer the shared header because it removes the duplication instead of just catching drift after the fact.

Tests should still assert that textures and buffers land on the contract's slots, so record.texture(patch_abi::patch(k)) and similar lookups need to resolve. They should also check that reused textures appear at patch(0) and patch(1). The hard-coded function-name strings in the trace assertions can stay as a sanity check on the names table.